When the user store can be read but not written, for example a read-only file or a read-only folder, a user whose row still holds a typed password cannot log in. Login should still succeed, and the stored password should stay as it is until a later login can write.

Right now LoginStore::qryselectPass matches the user's password. If the stored text is not yet a digest (PasswordHash::isHash is false), it runs an update that swaps in PasswordHash::hash(pass). The update applies only while the row still holds the old text, so a change made in the meantime wins. On a store that cannot be written, that update throws a DbError. The error escapes the function, and the login fails even though the password was correct. Users who already have a digest never reach the update, so the problem hits only rows that still hold plain text.

I will wrap just the update in a try block and catch DbError. When the kind is DbError::Kind::ReadOnly, the error is ignored and the row is returned. Any other kind is rethrown, so real faults still surface. I am not checking whether the store is writable before the update, because that would add a second path that could drift from what the driver actually reports.

The test runs the login unprivileged in a child process, which probably needs a shared helper pulled out of the admin test's setuid code. It covers both a read-only file and a read-only folder. It must pin down that the hashed user and the typed-password user both log in, and that the typed value is still stored unchanged afterwards.